The simulation state keeps its creatures in three places that must agree: a keyed collection, a parallel 1-based array with an empty slot at index 0, and a separate 16-bit count. Every caller that adds creatures, including tests and population seeding, has to update all three by hand. Any slip leaves the array, the collection and the count out of step. The state should own one creature container that holds order, lookup by name and count together, so nothing can drift and callers add a creature in a single step.

Today SimulationState exposes NomletCollection, NomletArray and NomletCount side by side. Helpers such as the World fixture's creature() add to the collection, push onto the array and recompute the count. The population tests need a dedicated expectConsistent() that checks array entry i equals collection item i, that the array is one longer than the count, and that keys match names. The state test even asserts NomletArray.size() is 2 and that s.creature(0) and s.creature(2) throw, because slot 0 is a deliberate null. That redundancy is the cause of the fragility.

I am folding all three into one member, creatures. It offers add(), count(), at(i) by reference, item(i) as a pointer, and indexOf(name), all still 1-based, so loops over 1..count() keep working. I prefer this to keeping the array and deriving the count, since any surviving parallel structure can still drift. The creature(i) accessor and its null-slot checks have no purpose once there is no slot 0, so their throw expectations go. clearsub() must empty creatures, and the test now checks that through count(). The drag-pick test no longer needs to fake a one-slot array.

The new invariants for tests to pin down are these. Every creature's name finds it at its own position. No two names differ only in case. Counts stay right after seeding, after insertion, and after refused insertions. A killed creature stays counted until removal. Seeding code, insertion, the simulation loop's drawing and the mouse handling all probably need moving to the new container, and I will check each of them.